The import/export controller reaches directly into the main window's generated members: its File menu, Exit item, tree popup, N3 separator and Editcategory1. This ties it to that form's layout and makes it fragile and hard to reuse. It should instead depend only on a narrow host that offers a menu for additions, tree context-menu items enabled by node kind, command running and the window.

Right now ImportExportController takes a TformMain and wires itself in by hand. It inserts its two actions before Exit1 in File1 and adds a separator. It inserts "Export ca&tegory..." before N3 in treePopup. On aboutToShow it copies the enabled state from Editcategory1, which treats that item as a proxy for "is this node a category". It also wraps commandGate().run in SavronaApplication::runReportingErrors itself. FindController does the same sort of thing with MainMenu and Help1. I'll have both talk to an AdditionsHost instead. It hands out additionsMenu(), addTreeMenuItem with a NodeKind, runCommand, mainWindow() for dialog parents, platform(), and whenRebuilt. The category check then has a stated meaning and no longer depends on another item's enabled state. Error reporting and the gate move behind runCommand.

The header only needs a forward declaration of AdditionsHost in place of TformMain, and m_window changes type. The exact placement above Exit is no longer this class's concern, so the test of menu order goes. The test should then get the controller from the window with findChild instead of building it, since the window probably creates it now. It should still check that Export category is enabled on "Soups" and not on a recipe or on the cookbook root.